Two UI test files each carry their own copy of a helper that silences standard output, and the copies have already drifted apart. The sync tests also repeat the same multi-round "wait until all devices synced" loop in two fixtures. This duplicated test scaffolding should live in one shared place.

Today this test file defines QuietOutput inside its anonymous namespace. The class flushes stdout, saves the descriptor with dup, points STDOUT_FILENO at /dev/null, and restores it in the destructor. Another VC test file has a near-identical copy. Its copy carries a comment, but it lacks the deleted copy constructor and copy assignment that this file's copy has. Two hand-maintained copies drifting like this is the problem. I'll move the class into a shared QuietOutput.h header and include it from both files. The shared version should keep copying deleted, because a copy would restore and close the same saved descriptor twice. I still need to check that the new header pulls in what it needs itself: the cstdio flush, plus dup, dup2, open and close.

The sync fixtures have the same problem. Two fixtures each loop three rounds over the devices, calling waitUntilSynced. The rounds exist because one device's upload raises the server's version for the others. I'll move that loop into a synctest::allSynced free function next to SyncDevice, keep each fixture's member as a thin forwarder, and add <vector> to that header. Behaviour should not change, so the existing tests passing unchanged is the check.